When the window manager places the dialog partly off the top of the screen, the window is not reliably moved back down once its real frame is known, so the title bar can stay out of reach. Once the window is framed, its title bar and frame should sit fully within the screen's available area.

Right now `event()` calls `AdoptRealFrame` on every Move or Paint event. Once `frameMargins()` is non-null, that function sets `frameAdopted_` and then, inside the same event, compares the frame with `fittedFrame_`. It may pick the size again and move the window so that the title bar and frame stay on the screen. Often the first event where the frame is known is a Paint. Resizing and moving the window from inside a paint handler is probably why the refit doesn't reliably take. No event tells me the window manager has framed the window, so I still have to watch moves and paints.

I'll split the work in two. A cheap check in `WatchForFrame` runs from `event()`. It keeps the existing early returns and sets `frameAdopted_` at once so the work is queued only once. It then posts `AdoptRealFrame` with a zero-delay `QTimer::singleShot`, so the refit runs after the current event has finished. `AdoptRealFrame` keeps its refit logic unchanged. The header needs the new declaration, and the file needs `<QTimer>`. A test should move a new window to a negative y, show it, and wait until the frame's top is at or above zero. It should then check that the frame is really known, meaning `geometry().top()` is greater than `frameGeometry().top()`, and that the available geometry contains the frame geometry.